Several GUI and app tests build fake listed package records by hand, copying the same field-by-field setup: name, publisher ID, family name, full name, install location. The copies drift; one sets an architecture and another does not. The tests should share one builder so every fake record looks the same.

Right now the hostile-input test's `Record(int I)` fills a `TAppPackage` by hand. It formats the name with five-digit zero padding and uses publisher "8wekyb3d8bbwe". It derives `PackageFamilyName` and `PackageFullName` from the name and the publisher, points `InstallLocation` at "/nonexistent", and sets `Architecture` to "X64". The thousands-separator test in `ChoiceTest` repeats almost the same block inside its loop, but with four-digit padding and no architecture. That duplication is why the records differ. I want one shared header that takes only the already-formatted name and builds the rest. Each test then keeps its own name pattern and padding, and `Record` becomes a one-liner that forwards the formatted name.

The open point is the architecture field. The shared builder probably sets it for every caller. That would give the choice test's 1200 records an architecture they did not have before. I still need to check that nothing that test asserts, or anything the form shows, depends on that field being empty. Other test files that build the same record by hand probably exist too and should be moved over. The tests to run are the existing ones. The hostile-list window test should still load, and the large-count test should still show 1200 with a thousands separator.